When the scanner finds a file, it can only judge the file's length from the block in which the file starts. A large JPEG, or a camera raw whose directories lie several megabytes into the file, runs past that block. Such a file ends up with an unknown or a wrong length, so recovering it gives a truncated or padded file. The scan should follow a found file's structure through the blocks that come after it until it reaches the file's real end. This must still work when a read error interrupts the first pass, and it must not slow down or derail the scan on odd data.

Today `ScanBlock` examines the sectors of one block, and any record it appends to `FoundFiles` has whatever length that block alone can support. The scan loop moves straight on to the next block, and nothing carries a file's parsing state across. Any format whose end marker or last directory lies beyond the block is therefore cut short. That covers JPEG entropy data that runs long, a long run of PNG chunks, and a TIFF-style raw whose sub-directory sits after a big preview strip. The recognisers can't fix this, because they only ever see the first block.

One option is to read ahead from the device when a file looks as if it runs past the block. `ReadSectors` is already there for reading found files back. But that re-reads data the scan is about to read anyway. It also reaches into areas that may be failing, and it gets in the way of the first-pass/second-pass error handling. Growing the block size doesn't help either, because there is no bound that fits a raw. Instead I'll keep a small list of open measures inside the engine. Each one holds a streaming measure (a `TStreamMeasure` that comes from `StartStreamMeasure` for the new record), the device byte it expects next, and the record's index in `FoundFiles`. It has to be an index and not a pointer because the vector keeps growing. `StartMeasure` feeds the first block's bytes at once. `ContinueMeasures` hands every later block to the measures it continues. When a measure reports Ended, its length is written into the record, after a check that the index is still in range.

The hard part is gaps. A measure whose `Next` is past the block simply waits. A measure whose next bytes the block has already passed has lost data, so it is dropped and the file keeps an unknown length. There is one exception. In the first pass, a failed or short read remembers the rest of the block for the sector-by-sector pass. At that same spot, `Scan` will park any measure expecting exactly that byte. A parked measure does not advance until `rescanning_` is set, and `RescanPending` then feeds it the bytes again. A measure that throws on its data gives up quietly rather than ending the scan.

Scale and cleanup come next. A file inside a file opens two or three measures. Anything beyond `kMaxOpenMeasures` (64) points to data that isn't what it seems, so later finds just keep their first-block length. At the end of `Scan`, `CloseMeasures` abandons whatever is still open, since on a stop or at the end of the range the real end was never seen. The reset-on-exit guard also clears the list and `rescanning_`. `ClearFoundFiles` has to empty the measures too, or their stale indices would write lengths into unrelated records.

The header gains the `StreamMeasure.h` include, the private state, and a public `OpenMeasures()` count so tests can look at the list. The comment on `ScanBlock` should say that a file may stay open across calls, but only while the blocks follow on without a gap.

Tests should use the real recognisers. A JPEG whose fake scan data spans several blocks should end up with its exact length. A raw whose directories sit in three different blocks should come out at its full size. A gap between blocks should leave the file's length unknown and close its measure. A read error in the first pass should be recovered through the second pass. The cap should hold, and the list should be empty after `Scan` and after `ClearFoundFiles`.